The test sources and the raster-graphics code have drifted from the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, brace-initialised expected vectors, test-case tables with long error messages, and the RegisterFileFormat call in the local-registry fixture. A few one-line function bodies also sit on the same line as their signature. Bring these files into line with the agreed format so the formatter stops reporting them and reviews show only real changes. No behaviour, expected value or message text may change.

The file registers the known file formats in a test fixture. It checks the extension table, runs a table of cases for the size guard in TRasterGraphic, and checks the shared Upsample2x routine. Everything it does is correct. The problem is only layout. The RegisterFileFormat call inside the LocalRegistry loop runs the extension and its ternary onto one long line. The expected extension list in RegistrationTableOfTheClassesThatExist is spread over four over-long rows with hand-made breaks. Three SizeGuard cases carry their "too large" messages on the same line as the dimensions. The Upsample2x expectation is a single long line. The sibling sources have the same faults. The CUT and PNG tests and the implementation of TRasterGraphic and TFileFormatList have long conditions, long argument lists and short function bodies such as CanReadStream, EndProgress and the TFileFormatList destructor written on one line.

The cause is almost certainly that this code was written or last touched without running the formatter under the current settings. Those settings probably combine a narrower column limit with a rule against short functions on a single line. I will not reflow by hand. I will run the project's formatter over each affected file and accept what it produces. Hand edits would bring back the same drift the next time someone formats, and they would leave the layout open to taste. Letting the tool decide keeps every file reproducible. This is why the extension list comes out as a bin-packed initialiser with padded columns ("jpg",  "tiff", "bw",   and so on) and not my own row breaks. That padding looks odd, but it is the formatter's column alignment for braced lists, and fighting it would only cause churn.

The things I need to watch are the places where reflowing could change meaning. The vector of extensions must keep all its entries in the same order. The test then checks that IndexOfExtension("Pbm") is 32, so a dropped or reordered entry would break it in a way that looks unrelated to formatting. The string literals in the SizeGuard cases must stay byte for byte the same, including "4294967295 x 4294967295 pixels". In the PNG test, kRGBRows is built from two adjacent literals with an explicit length of 14. Splitting it onto separate lines keeps the concatenation and the length, and the embedded zero bytes still count only because the length is given. I will check that the length argument stays attached.

The upsample expectation has sixteen values, and they must be preserved exactly. The same goes for the packed input plane above it. That line is short enough to stay as it is.

Across the other files the rewrites are just as mechanical. The condition in CodeRow's while loop is split at the &&. The crc32 call in Chunk is wrapped. The PrepareImage limit computation is broken after the assignment. The AddFileFormat parameter list is re-packed. None of these touch control flow. I will read each hunk to confirm that no parenthesis or operator has moved between lines in a way that changes grouping. Other sources in the project may carry the same drift, and they probably need the same pass later, but that is a separate sweep.

For testing, the proof is that the whole suite builds and passes unchanged. This applies in particular to RegistrationTableOfTheClassesThatExist, SizeGuard, Upsample2x, the CUT damaged-image cases and the PNG damaged-file cases, since their expected data is what got reflowed. I will also run the formatter in check mode over the touched files. It should report nothing, which shows the result is stable and not a one-off hand layout.